Building the main form is slow, because every page-type sheet is fully built up front. Each sheet gets its editor's controls, its HTML views and its drag-and-drop bindings, even for sheets the user never opens. The sheets should instead be built lazily, the first time each one is needed. Opening the window should get faster while every sheet still behaves exactly as before once it is shown. The tests must keep working against sheets that have been built on demand.

Today the TForm1 constructor runs the editor factories, crearvistas and vinculararrastre for every page type. Tests can therefore reach straight into follas[tipo + primeirafollatipo] and find child widgets by name. I am making those steps per type: crearvistas(int tipo) and vinculararrastre(int tipo) skip every row whose type differs. Type-specific fixups stay tied to their own sheet, such as the menu view's colours for 15, visortexto's resize for 2, and marcomvi and SpeedButton103 for 23. A view created after a New or Open has to pick up the folder the reset gave the older views, hence the reiniciado check. The form then builds a sheet through a per-sheet prepare step and returns the sheet.

In this test file, the control helper must go through that prepare step, not follas, or findChild comes back null. The binder test reads follas directly, so it prepares sheet 1 first. The wrong-class editor used to make the constructor throw std::logic_error. Now the throw happens only when sheet 1 is prepared, so EXPECT_THROW has to wrap that call on a temporary TForm1. The drop-target count test needs every sheet, so it prepares them all before counting. Keeping its totals is what shows the lazy path binds each target exactly once. Preparing a sheet twice must not bind it twice, which is probably worth checking in the prepare function itself.